Every piece the encoder looks up first probes a separate table of whole BPE tokens and only then the piece cache, so the common case pays for two lookups. Pieces should be answered from one cache probe, while the cache's reported size still counts only pieces the model computed.

Today model_piece tries bpe_.whole_tokens and then cache.table_, both inline, before falling back to the out-of-line path that asks the model and caches the result. The whole-token table is read-only and never emptied, so the cache never holds single-token pieces. The cost is that every piece of several tokens, and every non-BPE lookup, first pays for a miss in that table. I am making the cache the only inline probe. Whole-token pieces get stored in the cache like other entries, at most one entry per token. This is simpler than reordering the two probes, which would still leave a second lookup on every miss.

PieceCache then counts its whole-token entries separately. size() subtracts them, and clear() resets the count along with the table. empty() still tests the raw table, so a cache holding only whole tokens reports size 0 yet is not empty, which I need to keep in mind. The out-of-line path has to insert whole-token entries and bump that count. It probably should still count them as hits, as the hits() comment promises.

Tests should pin down these points:
- size() excludes whole tokens.
- clear() and claim() by another encoder reset everything.
- A repeated whole-token piece adds no second entry.
- hits() stays the same as before.